Every notification a worker thread queues for the main thread wakes it on its own. A polling thread that sends several notifications per measurement therefore wakes the GUI thread several times for each reading. The notifications a thread produces together should reach the main thread in one hand-over, so it wakes once, without changing their order relative to blocking sends such as SendMessage.

Today PostToMainThread wraps each function in its own event and posts it through QCoreApplication::postEvent at once. PostMessage posts its own WinMsgEvent the same way. So a measurement in TClntTcpTh::Measure that ends in MeasureValid, CopyToGui and Notify probably queues several separate events, and the main thread wakes for each. I want a scoped, per-thread holder in the header: a non-copyable object whose lifetime marks a batch. While it lives, PostToMainThread collects the work instead of posting it. When it ends, all of it goes over as one event that runs the pieces in order. A thread_local pointer to the outer batch's vector lets nested batches join the outer one instead of flushing early. A query, InMainThreadBatch, lets PostMessage route through the batch too.

The hard edge is CallOnMainThread. It waits for the main thread, so its own work must bypass the batch, or it would wait for ever. Held work must go first so nothing overtakes it. SendMessage inherits this behaviour. Because held work waits for the batch to end, a batch must not span a sleep or a wait. In Measure I open it after the error path's RecvReply. A test should post, send and post again inside a batch, and check that the send returns and that all three arrive in order 1, 2, 3.